The numbering dialog reads its values straight from the user's settings file. When the user has never saved a style there, it shows empty or zero values, but the report prints with the shipped default style. The dialog should show the style the report will actually use.

Today LoadRenban reads Method, Init and the other keys directly from the iniFile it is given. If that file has no "Chapter" section, every key comes back missing. The dialog then falls back to index 0 and zeros. Meanwhile the report side now resolves the source through NumberingSettingsFile: it uses the user's file when its "Chapter" section has a Method value, and otherwise it uses DefaultSettingsFileName(). If the dialog and the printer each decided this on their own, they could drift apart. So the dialog should call the same NumberingSettingsFile rather than repeat the emptiness check itself.

I'll rename the parameter to settingsFile and resolve iniFile from it at the top. That keeps the rest of the reads unchanged, and it needs the report/ReportJob.h include. Saving probably still has to write to the user's own file and not the default one, so the save path needs a look. A test should show that with no saved style the dialog shows the shipped default values, and that after a save it shows the user's values.